The DbusAppleEvents tests insist that a descriptor's handle stops working once it is disposed of, so stale copies must be rejected with errAENotAEDesc or errAENotAppleEvent. We no longer want to promise that handle-lifetime behaviour. The suite should stop requiring it, while the restart-to-system-process test stays as it is.

The test AHandleNamesItsRecordOnlyUntilItIsDisposedOf builds a process-serial-number target and a quit event. It checks that the event gets a different dataHandle from its target. It then checks that disposeDesc zeroes the handle, and that disposing a null descriptor returns noErr. Finally it checks that a bit-for-bit copy of a disposed descriptor is rejected: disposeDesc and createAppleEvent on it return errAENotAEDesc, and send on a copy of a disposed event returns errAENotAppleEvent. Together these assertions require DbusAppleEvents to keep a live record per handle and to detect when a stale handle is reused.

That guarantee is being dropped from what the class promises, so the test would either fail or tie the code to bookkeeping we no longer want. Weakening the test to keep only the null-descriptor check is an option. But that check only makes sense as part of the lifetime story, so I am deleting the whole test rather than keeping part of it. The first test in the file keeps covering the behaviour that matters: only the restart is sent to the system process, and the bus is reported. The DbusAppleEvents implementation probably needs a matching look, so that nothing there still depends on tracking handle validity.